Computing CRI (R1–R16 and Ra) for a spectrum already on a uniform wavelength grid takes too much work today. The existing entry points want explicit wavelength arrays, or a reference the caller builds, and the uniform variant gives no Ra. Callers want a single call, CRI_DefaultCalc, that takes a uniform test spectrum and a CCT, uses the caller's uniform reference when one is supplied, and otherwise builds the standard Planckian or daylight reference. It should return the same numbers as the sampled calculator, report failures with clear codes, and never leave a half-filled result behind.

The sampled path, CRI_DefaultCalc2 and CRI_DefaultCalc2X, already does the full job. It multiplies the colour-matching functions with the test and reference spectra, integrates into two 17-entry tristimulus tables (the source plus sixteen samples), and then computes chromaticities, special indices, Ra and flags inline. CriReferenceIlluminant picks Planck or daylight by CCT on the 360–830 nm, 2 nm grid. For uniform spectra the only option is the routine that takes a caller-supplied reference and gives R1–R16 with warnings and no Ra, so there is no single call from spectrum plus CCT to a full result.

I want the uniform entry point to share the colorimetric tail with CRI_DefaultCalc2X and not carry a second copy. So I am moving the block from chromaticities to the finished result into a helper that takes both 17×3 tables and returns 1, or -799 / -899 when a colour sum on the test or reference side is near zero. CRI_DefaultCalc2X then calls it. A single tail means any agreement I test between the two entry points comes from the integration step and not from two diverging formulas. The uniform side forms its products with MultiplySpectralFiles and integrates them with the trapezoid rule over the product's own grid. That reuses the existing uniform machinery and avoids converting to wavelength arrays.

Deciding when the caller's reference counts as given needs care. Both pointers must be non-null, the start must be non-negative and no greater than the end, the step must be sane, and the point count must reach 50. I compute the count with a small tolerance so that a step of 470/49 nm over 360–830 lands just above 50 and not on 49.999. An insufficient reference is not an error. It falls back to the built one, and the result should then match the built case bit for bit.

NaN needs attention in CriReferenceIlluminant. Its guard `cct < 5000 || cct > 25000` is false for NaN, so NaN currently takes the daylight branch. Rewriting the guard as the negation of the in-range test sends NaN to the Planck branch, where BlackBodyCurve probably rejects it with -5, the same code a 0 K or 100001 K request should give. A null cct also returns -5, and a null result returns -1. Every other failure must leave the record all zero.

Besides the implementation, the header needs the declaration and documentation of the status codes. I am also adding a benchmark next to the existing CRI_DefaultCalc2 one, using an LED spectrum at 6200 K on a 380–780 nm, 1 nm grid, so the two paths can be compared.

The tests pin down several things. A Planck or daylight spectrum at 4999, 5000, 25000, 25001 and 40000 K, measured against its own built reference, gives all indices at 100, with highCctFlag set only above 25000 and dcFlag1 clear. A broad spectrum on the 2 nm grid agrees with the sampled calculator within 0.05 for every R and for Ra at 3000 and 6500 K. A caller's reference equal to the test gives 100s, and a 50-point reference is close to 100. A 49-point reference or one with a negative start reproduces the built result exactly, checked with memcmp. The failure table covers 0 K, 100001 K, NaN, a dark test, a dark reference, an infrared-only test (some non-positive status), null inputs and a null result, each but the null result ending with a zeroed record.